When a test names a variable the data do not have, the message builds its "did you mean …?" suggestion in its own way. Other unknown-name messages probably word their suggestion through a shared path, so this one can drift from them in wording and in how it picks the suggestion. It should suggest in the same way as the others. A name wrapped in stray quote marks should still be pointed to its unquoted form. The quoting advice in test specifications and the list of known variables must stay.

Today NoVariableText strips quote marks from the name with WithoutQuoteMarks. If the stripped name is a real variable, that stripped name becomes the suggestion. Otherwise the suggestion comes from LikelyMeant. The function then glues "did you mean X? ", any quoting advice, and "variables: " plus the known list into one parenthesis. That wording is private to this function. I want the general case to go through HintAfter instead, which probably already formats a suggestion followed by trailing text for other unknown-name messages. So I build the trailing part first: the known-variable list, with the quoting advice put in front of it when it applies.

The quoted case cannot simply go through HintAfter. The name meant there is the stripped name, and it is already in the list. The likeliest of the other names never gives it back, because a name is not offered as a near miss of itself. So when unquoted is true I write "did you mean" with the stripped name myself and add the same trailing text. The NeedsQuotes check still needs the candidate: the stripped name if unquoted, otherwise LikelyMeant's pick. When LikelyMeant finds nothing, NeedsQuotes probably gets an empty string and says no. What HintAfter does with no candidate needs a look, so that the parenthesis and the known list still appear.

While here, the loop over kMarks copies each mark into a std::string on every pass. A std::string_view does the same compare and erase without the copy, which needs the extra include. Tests should cover a misspelled name, a name in single, back or curly quotes, a name with blanks inside a test specification, and a name with no close match.